In the driver master-data form, the name field in the header is too narrow. A long driver name, such as a double-barrelled surname, shows only its end and the start is cut off. The field should be wide enough to show a full-length name whole.

In TFahrerStammdatenFormular::aufbauen the header row builds three edit fields through the kopfFeld helper, which sets a minimum width in pixels. The name field, DBEditKopfName, gets a fixed 160. That value takes no account of the font. A name that fills the field's length runs past the visible part, and the edit scrolls so that only the tail shows.

I want the width to come from the font, not another hard-coded number. I can use fontMetrics().horizontalAdvance on a string of 30 'n' characters, so the field fits a name of the field's full length written in ordinary letters. I assume the field holds 30 characters, and this still needs checking against the Name column in the driver table. The width then follows the font and DPI. Very wide letters like 'W' may still be cut, which is acceptable. Vorname and Ort keep their fixed widths. A screenshot or visual check with a long name, such as the demo driver Müller-Lüdenscheidt, should confirm that the name shows whole.